When a READ is started at a site from the site window, the info text shows only the "READ at Hilltop" header and then, later, the board's results. Nothing says the program is trying to contact the site, so a slow or unreachable site just looks stuck. The header should be followed at once by a "Reaching Hilltop..." line.

Of the dialog's lblInfo text after WaitForOk, the test currently checks only that "READ at Hilltop", "Quorvantelix v3.0 detected." and "Done at Hilltop." each appear somewhere in it. It does not say what the user sees between pressing READ and the board answering, so a missing progress line would pass. The wording I want is "Reaching <site>..." written as the next line directly under the header. That line should appear before the connection attempt, so it also shows when the site turns out to be unreachable. The code that builds the READ text for the site window probably needs a look to find where the header is written and to add the line there, using the site's name.

For the test, checking the two strings separately is not enough. I tighten the existing indexOf to the exact pair "READ at Hilltop\nReaching Hilltop...". This fixes both the order and that the two lines are next to each other, and a stray line slipped in between would fail the test. The other expectations stay as they are: the board is still detected, the READ still finishes with "Done at Hilltop.", and the config read back still matches the example's memory.